MPEG-TS streams that carry Opus as PES private data, registered with the "Opus" format_identifier, get no audio record today, so their audio is missing from what the demuxer reports. With the TS codecs extension turned on, such streams should be described as Opus: 48 kHz output, the channel count and speaker layout the PMT's Opus audio descriptor states, and each access unit's duration. Without the extension, behaviour should not change.

Right now TsStreamCodec only knows the 8-bit stream_types, plus the few that only extensions class (0x10, 0x24, 0x82, 0x87). BuildTsAudioRecord therefore has nothing to say about Opus. Opus has no stream_type of its own, so I key it on a value that no 8-bit stream_type can collide with, kTsOpusStreamType, which is the format_identifier itself. It then flows through the same codec lookup and audio-record path as E-AC-3 and DTS. The payload alone cannot give the channel count or the speaker layout. Only the PMT's Opus audio descriptor holds them, so the builder needs that layout passed in. I add a trailing TsOpusLayout parameter with an empty default, so existing callers stay as they are and keep compiling. The header now has to include ts/ts_packet.h to see that struct, and the comments on the codec list and on the audio builder need updating.

Describing a unit means finding the opus_control_header sync and walking the run of 0xFF bytes that makes up au_size. The walk must refuse a run that never ends or that runs past the buffer, and it must skip the optional trim and extension fields before reading the TOC for the duration. The tests need to cover several cases. These are: no flags, both trims, a control extension, au_size above 255, a header after leading junk, stereo with mask 0, a bare packet and a header truncated at the end of the bytes, both rejected, and no record without MD_EXT_TS_CODECS.